The console user interface header and its neighbours are wrapped to a narrower width than the project now uses. This leaves short signatures split across several lines and comment columns out of line. The files should be reformatted to the wider line limit so that the code reads evenly and later diffs stay free of layout noise.

This is a formatting pass with no change in behaviour. In the ConsoleAnswers struct the trailing comments on interactive, yes_to_all, quiet and progress are aligned to one column. The comment on ok_cancel_default, a longer line, sits further right, so the block looks ragged. AskFourButtons is wrapped after the text parameter even though title, text and shown fit on one line at the wider limit. I am moving the four short comments out to the ok_cancel_default column and rejoining the declaration so that only preset wraps.

The same reflow has to go into the matching source file, where the constructor, the AskFourButtons definition and the ternary continuation in ShowMessage are rewrapped. It also applies to the WriteGeneratedFilesList declaration and the ChooseOpenFile and ChooseSaveFile declarations in the base interface. Defaults, override markers and the inline bodies of ClearStatus and ServiceEvents stay the same. No test has to change; the existing build and tests passing as before is the check.